The mission class can read a mission script and answer lookups on it, but it cannot yet turn a parsed script into a playable mission. It never builds the script's objects, commands and events, never sets up the player's objectives, and never runs the mission frame by frame. As a result, the game has no way to learn when a mission is completed or failed, or to show the matching end text. The class needs to build, run and tear down a mission from a parsed script, with ownership of everything it creates made clear.

Today SPLM has a defaulted constructor and destructor. Its mission-level state is the protected pair m_gpos and m_gpoCount, which the comment describes as the objects indexed by number with possible null entries. Around that it offers the script-event enum, the command-kind count, lookups and the random seed source. Nothing fills m_gpos, and nothing drives a mission once the script is read. That is why the build-and-run side is missing: there is no owner for the objects, no command list, no event handler and no notion of mission outcome.

I plan to add this in the header. An Init takes the engine, the console and the water level. Setters cover the planes manager and the current level. DefineGPOs takes a parsed ScriptReader together with fonts, weapons, waves, smoke, the HUD and the player's score record. HandleLevelEvents runs one frame and returns 1 once the mission has ended. Teardown gets explicit calls: pausing objects, resetting the event handler, releasing commands, freeing objects and removing planes. Keeping teardown in separate steps probably matches how the game leaves or restarts a level, where the order matters. DefineGPOs returns 0 when an aircraft object's aircraft cannot be placed, so the caller can refuse to start.

The mission needs more from the HUD than the timer interface in the command header provides. It has to set the end text and raise the repair and rearm icon requests. Rather than depend on the whole HUD class, I define a small interface, MissionHudLink, that derives from MissionHud and that the HUD implements. This keeps the header free of HUD internals. The end texts are fixed numbers, 169 for completed and 170 for failed, held as class constants so the run code and any test agree on them.

Ownership is the main design choice. m_gpos stays as it is, because existing code reads it by pointer and count. That includes the new GetGPOsPtr. The storage moves behind it into m_objects, a vector of owned GPO pointers. m_gpos points at its entries, which means m_gpos must be refreshed after every AddGpo, since growing the vector can reallocate. Null entries are kept so that numbering stays stable, and ObjectByNumber has to tolerate them. The player goes into a unique_ptr. Commands become unique_ptrs, and GetCommand bounds-checks and returns null outside the range from 0 up to the count. Aircraft sit in their own owned vector. The destructor can no longer be defaulted inline, because EventHandler and GPO are only forward-declared here. So the constructor and destructor move out of line, and a second constructor takes the P3D pointer.

The new forward declarations and the includes for memory and vector come with this. The implementation file needs the definitions of the private helpers DefineObject, DefineCommand and DefineEvent. The HUD class has to derive from MissionHudLink, and whatever creates the mission has to call Init and the setters before DefineGPOs. The condition starts as CONDITION_IN_PROGRESS. I still need to check where that enum and MissionScore are declared; probably they come from the command header.

A test should build a mission from a small script and check that objects land at their numbers, including null gaps, and that the command count matches. It should also check that GetCommand returns null for -1 and for the count. It should cover an aircraft that cannot be placed making DefineGPOs return 0, and HandleLevelEvents returning 1 once the condition leaves in-progress, with the HUD receiving 169 or 170 accordingly. Finally, FreeAllGpos followed by destruction should not double-free anything.